The benchmark suite only has randomly generated systems, and those never reproduce the case a user reported, where the window froze on a table taken from a computed database. Entries like that have whole coefficients from 0 to 3, so many phases share one composition, and their energies are rounded to whole kJ/mol. Their planes then crowd within rounding of the lowest corner of the box, and the diagram usually comes out empty. I want a generated 3D system of that kind, in sizes close to the report, so both the fast and the reference search can be timed on it.

Right now MakeGeneratedSystem sets up the components and their axes, adds random phases through AddPhases, and then runs the setup steps itself: it turns the temperature axis off, puts the components on the display axes (a third and fourth only when there are that many components), clears every parameter axis, rebuilds the calculation list with every candidate phase included, and updates the phase energies. A second system will need exactly the same setup. Copying that block would let the two drift apart, so I'll move it into a helper in the anonymous namespace, SetUpAllShown, and have both builders call it. That is also why the header can describe the new system as set up like MakeGeneratedSystem.

The new builder, MakeCornerCrowdSystem, gives each component an EnergyKJ axis from -100 to 0 named mu(E1), mu(E2) and so on. Its phases come from AddCornerCrowdPhases. Each coefficient is a whole number drawn by uniform.Below(4), which gives 0 to 3, and I redraw all of them whenever every coefficient comes out 0, because a phase with no atoms has no meaning. The energy is a per-atom value drawn from -100 to -90, multiplied by the atom count and rounded with std::round, which mimics the whole-kJ/mol rounding of a database. With H equal to G and the remaining terms set to 0, these are purely energy planes.

The geometry matters here. Any phase whose energy per atom is exactly -100 has a plane through the lowest corner of the box, and every other plane passes above that corner. So the candidate points cluster within rounding of the corner, mostly just outside the box, and the region is usually empty. That is the stress the search code has to survive. Since many phases share a composition or are multiples of each other, exact ties and near-duplicate planes come up often, and the new fast-search tests probably cover that separately.

The builder uses the same seed for SeededUniform and RandomSeed::Of, so a given seed always produces the same system. For the benchmarks, SearchOnly and FullRecompute will take the builder as a function pointer. The reference search only runs up to 900 phases, because a pass at 2000 takes far too long. I still need to check the declaration comment in the header against what this builder actually does.